When a screenshot disappears between the listing and its conversion, the export batch reports it as a skipped file with a "gone" reason. The user then gets a warning about a file they most likely deleted on purpose. That is noise. A file that no longer exists has nothing left to tell anyone. It should not be counted as skipped, and it should not make the end-of-export message appear. The batch should still carry on, export and mark the other files, and leave nothing behind to delete for the missing one. Real faults such as a cut-short file or a bad date must still be reported as skips.

Today a screenshot that vanishes after the listing comes back in ExportResult::skipped with SkipReason::Gone and no stamp. Both conversion tests treat it that way. AScreenshotThatCannotBeReadIsSkippedAndTheBatchGoesOn expects exactly one skipped entry for every kind of bad file, and it checks that the stamp is present exactly when the reason is not Gone. FoldersChangingDuringTheBatch lists SkipReason::Gone for the two vanishing cases, whether the file goes before the batch or during it. Because the file is in skipped, whatever builds the user-facing message after an export probably sees a non-empty skip list and warns about it.

The cause is that "gone" is modelled as one more skip reason. Skips are faults the user should look at, like a cut-short file or a bad date. A missing file is not a fault of that kind. I want the result to keep the two apart: skipped holds only real faults, and the gone files go in a separate list of their paths on ExportResult, which I'll call `gone`. I could keep SkipReason::Gone and have the message code filter it out. But then every consumer of skipped has to remember to filter, and the stamp would still be optional only for that one reason. A separate list makes the rule plain and lets a skip always carry a stamp. The Gone enumerator can probably go away, but I need to check who else uses it first.

The message side should change too. The message logic belongs in its own header, `core/ExportMessage.h`, as `exportMessage(result, skipped)`, which returns an optional. For a run with no failure and no skips it gives nothing, even when `gone` is not empty. I pass skipped separately, probably so the caller can hand over a filtered or adjusted list. For this test I just pass result.skipped. The UI code that shows the message will need to switch to this function. The conversion loop needs to append to `gone` instead of pushing a skip when the file can't be found, and that has to hold both before opening and mid-batch.

On the tests, Kind::reason becomes an optional, and nullopt means gone. For real skips I check one entry with its entry name, path, reason and a stamp that is always present, and that `gone` is empty. For the gone case I check that skipped is empty, that `gone` holds exactly the file's full path under the shots folder, and that exportMessage returns nothing. In both cases four of the five files stay marked. After DeleteSelectedFiles, the gone case leaves no entries, and the others leave just the bad file.

In FoldersChangingDuringTheBatch, a nullopt s01Skipped used to mean the batch had stopped. Now it can also mean s01 is gone. So I add an explicit `stops` flag that defaults to false and set it only for the removed output folder. The branch keys off `!stops`. Inside it, a skip reason expects one skip, and otherwise it expects an empty skip list and s01's path in `gone`. The shared counts still hold: kShots − 1 written, output names and marked files.

Edge cases are the file vanishing before the first read and vanishing during the batch. The three positions in the test, first, middle and last, cover where the bad file sits in the batch. I also want the "add 1" progress events to stay at five, so a gone file still moves the progress bar the same way a skipped one does.